The relative-folder test in the attachment policy rules names its loop variable `vault` even though it holds a vault path. Its failure label also joins the policy folder to the path. Both should be simpler, in line with the lighter test style used elsewhere.

The loop in `RelativeFolderOfEachLocation` unpacks each case into `policy, vault, mode, path, expected`. It passes `vault` to `destination` and labels failures with `policy.folder` joined to `path`. The value is really a path, such as `root + "/Outer"`, so `vaultPath` says what it holds. It also probably avoids clashing with any fixture member or helper called `vault`; I still need to check whether one exists. The label is mostly noise: many cases have an empty folder (`{}`), so the prefix adds little.

I'll keep the assertion exactly as it is and only rename the binding and cut the message down to `path`. Several cases may share a path such as "Vault". On its own the label may not single out a case, but EXPECT_EQ still prints the expected and actual folders, which is usually enough. Nothing outside this test needs to change. The cases and their expectations stay as they are, so the test pins down the same behaviour.